When a program runs on the desktop, the files it creates by name are written into the program folder, the working directory. They should go to the program's data folder: its per-user folder, the --save-dir folder, or a headless run's private folder. Reads and existence or size checks should find those files there first and then fall back to the program folder. The console behaves as before.

Right now CHANNELOPEN opens the name exactly as the program gave it. Reads go through open_file_read and writes through fopen_case, with a plain fopen as a fallback. FILEEXISTS and FILESIZE test the raw name with fopen_case. So on the desktop a program's written files end up in the program folder, and a save folder named by the board is ignored. The save code already knows about that folder, and media_open and the BMP savers are moving to the same rule. I route every name-based open here through one of the two shared resolvers, data_path_for_writing and data_path_for_reading. I do not rebuild the folder join locally, because that way the rules about absolute names, the console and letter case live in one place.

For the write path I resolve the target once and use it for both open attempts and for the error message, so the message names the place that was actually tried. I keep the unresolved name in table().names, probably because other code shows it as the program's own name; I still need to check who reads it. Tests should pin three things. A relative write lands in the data folder. A read prefers the data folder's copy, matching its last component in any letter case, and falls back to the program folder. Absolute names and console runs stay unchanged.